Clicking a column header on a very long results list freezes the window until the whole sort is finished. While it runs, input and repaints cannot get through, so the application looks hung. Re-sorting also tends to lose or slow down a selection that covers every row or a very large number of rows. Sorting a long list should leave the window responsive. It should still end in the right order if the list changes while the sort is under way, for example when a row is deleted. The selected rows and the current row should come through the new order correctly.

Today clickHeader does all its work in one call. It collects the id of every selected row and the current id, turns off view updates, flushes pending model changes, and asks m_manager.SortHeld for the order. It then either permutes the model rows, if they mirror the manager's items, or rebuilds them. Last, it puts back a QItemSelection built from each kept id. For a long list every step runs on the GUI thread in one go. Building keys, sorting, permuting and re-selecting together can hold the window long enough for clicks and paints to queue up.

The manager now offers the sort in pieces. sortKeys builds the keys, sortOrder(keys) produces the order, and applyOrder puts it in place. CanSortHeld says whether a held sort is possible at all, and listVersion counts changes to the item list. My plan is to spread the work for lists of kSortInTurns rows or more over three turns of the event loop. The first turn builds the keys in clickHeader. The second, from a timer, computes the order. The third, from another timer, applies it and fixes the model and selection. I use QTimer::singleShot with a small delay rather than a queued invocation, so that input and paint events waiting in the queue get handled between the turns. Moving the work to a worker thread might look simpler, but the manager asserts it runs on its own thread, and applying the order has to happen there anyway. Short lists keep the direct path.

Things can go stale between turns. A later click changes m_sortColumn or m_sortAscending; in that case the pending steps just give up, because the newer click does its own sort. The list can also change under the sort, through a removal, a reload or a clear. I capture listVersion when the keys are made and compare it, together with CanSortHeld, in later turns. If the list changed, the steps fall back to a synchronous putInOrder with no precomputed order, which calls SortHeld as before. So the final order always belongs to the sort and matches the manager. A counter, m_sortsPending, goes up once per scheduled sort and down on every exit path. That gives a sorting() query something to report, and it lets tests wait for the sort to finish.

The rest of the old body becomes putInOrder, which takes an optional precomputed order. If an order is given it calls applyOrder and counts the sort as held; otherwise it calls SortHeld into a local vector. The mirror check and the permute-or-rebuild logic stay as they are. The selection is captured in keepSelection before any deferral, because the user may change it while the sort is pending, and the ids are what survive a reorder. When every row is selected I record that as a flag and call selectAll afterwards. Building a range for each row of a huge list would cost more than the sort itself. Above kKeptSelection selected rows I keep only the current row and drop the rest, since re-selecting them would be its own stall.

The manager has to bump m_listVersion wherever m_items changes. The removal, clear and reload paths need it, and so does applying a new order, and probably adds too; I still need to check every mutation site. The header has to declare the new pieces.

The test should build a list longer than kSortInTurns and select one row. It then clicks the domain header and checks that sorting() reports true, once with nothing happening and once with a row deleted from both the manager and the model in the meantime. After waiting for the sort to finish it should check the row count, strict order by domain in the chosen direction, that model ids match the manager's item order, and that exactly the chosen row is still selected.